Mid-sized grid arrays still pay the per-page fault cost that the allocator was meant to avoid. Only blocks of 2 MiB and more are mapped directly, so arrays between a few hundred KiB and 2 MiB come from malloc and fault on every 4 KiB page at first touch. This is slow on virtual machines. Big blocks also leave their last partial 2 MiB piece without huge pages and without being populated, so those pages fault one by one too. Blocks from a few hundred KiB upward should be cheap to touch throughout. The realloc and free behaviour must stay as it is.

Today every block of at least kBigFrom, which equals kHuge (2 MiB), goes through map_big. The mapping starts on a 2 MiB boundary and is passed to prepare_mapping. If huge_pages_available() says yes, the whole mapping is marked MADV_HUGEPAGE and nothing else happens. Otherwise the whole mapping gets MADV_POPULATE_WRITE, when that constant exists. Anything smaller comes from malloc with the small header and takes an ordinary fault per page.

The problem has two parts. First, the cut at 2 MiB is too high: a grid has many per-node and per-element arrays in the hundreds of KiB, and they all take the slow path. Second, a transparent huge page can only back an aligned 2 MiB extent that lies wholly inside the mapping. The trailing part of a mapping past its last whole extent therefore falls back to 4 KiB pages. Since I only call MADV_HUGEPAGE in that branch, that tail faults page by page. Lowering the threshold makes this worse: a 300 KB mapping has no whole extent at all, so the huge-page hint alone does nothing for it.

So I lower kBigFrom to 256 KiB and keep kHuge as the alignment and extent size. In prepare_mapping I still mark the whole range for huge pages. I also round the length down to whole extents and populate the rest in one call. I move the populate step into a small helper so it serves both the huge-page branch and the fallback. The fallback still populates everything. I considered populating the whole range even with huge pages. That would eagerly fault the 2 MiB extents too, which the huge-page path already makes cheap. I considered keeping 2 MiB and only fixing the tail, but that leaves the mid-sized arrays on malloc. Going much lower than 256 KiB would spend mmap/munmap system calls, and a 2 MiB-aligned reservation, on blocks where malloc is probably fine.

For edge cases: a length that is an exact multiple of kHuge leaves nothing to populate, so the helper skips a zero length. A mapping under 2 MiB has zero whole extents and is populated entirely. Without MADV_POPULATE_WRITE the helper does nothing, as before. prepare_mapping now takes a char* so the offset arithmetic is direct, and the one call in map_big changes to pass a char*.

The big/small border moves, so the header tags and the realloc paths that move data between the two kinds need a look. They should be unchanged, since they key off the magic and not off the size. In the resize test, the step MiB - 5 used to land in malloc but is now a mapped block. The "shrink big to small" case therefore needs a step below 256 KiB, such as 100000. I also want a step just above the border, such as 300000, reached by shrinking from a large mapping. The test should check that the leading bytes survive every crossing and that the alignment still holds. The test comment should state the new border.